Two problems show up when a window is short. First, in the spreadsheet import window the step's content scrolls, but moving through the grid with the arrow keys, or tabbing through its controls, can leave the focused cell's field partly or wholly below the visible part. Every focused control there should be scrolled fully into sight, as already happens in sidebar popups. Second, the chart design panel asks for a fixed size, yet its popup opens smaller than that whenever its controls need less height. It should open at its whole size wherever the screen has room for it.

Today setScrollingContent wires the popup's scroll area to QApplication::focusChanged. When the newly focused widget sits inside the area's content, the area ensures that widget's rectangle is visible, with a margin of 8 pixels. That logic lives inside a lambda in setScrollingContent, so the import window's own stepArea, a plain QScrollArea with NoFocus, never gets it. I'll move the connection into a public keepFocusInSight(QScrollArea*), declare it in the header with a forward-declared QScrollArea, and call it from the import window. setScrollingContent will call it too. The geometry goes into a small static bringIntoSight so that I can call it twice.

The second call is there because of the grid. When an arrow key moves to another cell, the view's editor probably takes focus before the view moves it into that cell and scrolls it. At focusChanged time the widget's position is then stale. So after the immediate attempt I'll queue a second one on the area, holding the widget in a QPointer. The queued call only runs if the widget still exists and still has focus, which keeps it harmless after focus has moved on or the field has been destroyed.

For the sizing, the popup's sizeHint currently sets the height to the larger of minimumHeight and heightForWidth. That throws away the content's own hint, so a panel with a fixed size that centres its controls gets shrunk down to what its lines take. I'll also include whole.height() in the max. The tests should pin down both fixes. In a 640×300 window, each arrow step down and back up through the grid should leave the focused field's visible region equal to its whole rect. The design popup's hint should equal panelWidth and panelHeight plus the frame, it should be placed at full size on a 1280×800 screen, and only a 640×400 room should shorten it to 400 high.